The rewrite accepts a log next to a source that is really a second name of another file, and may mistake a link at the log's name that leads nowhere for "no log yet". Either could make it write into a file that is not the source's log. Both cases should be refused with "cannot be edited!".

LogFitsSource decides whether an existing log may be used. It checks the owner (the effective user, the source's owner, or root) and how far others may read it, but not how many names the file has. A hard link to someone else's file can pass those checks, so I reject any log whose st_nlink is above 1. This also refuses a log that the user linked on purpose, which I accept as the price of a plain rule. For the missing-log case, KindOf reports kUnknown when nothing reachable is there, so a link that leads nowhere looks the same as no entry at all.

I am adding Directory::Holds, which asks whether the name exists at all. On POSIX it uses fstatat with AT_SYMLINK_NOFOLLOW, so it sees the link itself. On Windows it uses GetFileAttributesA on the path. The caller that decides when a log may be created still has to use it. The test should add a dangling symlink and a hard link to "secret" as a.pas.cvs, and check that both end with "cannot be edited!" in every mode.